When a JPEG cover's data is damaged, for example a segment cut short or codes that decode to nothing, the window shows the picture with grey or garbled parts and says nothing. The loaded status should tell the user that the picture is damaged, in libjpeg's words, so they do not trust a broken inlay.

Right now ShowLoadedStatus takes only the file name. It builds a TLoadedStatus from the input bitmap's size, the layout chosen by the FormatBackFrontButton, and InlayDotsPerInch. LoadCoverPicture can now hand back a damage message, and the batch path in ComposeCover refuses such a file by throwing EDamagedPicture. The window should behave differently: it keeps showing the picture and reports the damage. So ShowLoadedStatus needs a Damage string, which it passes into TLoadedStatus. An empty string means the picture is sound.

For this to work, TLoadedStatus needs a Damage field, and whatever formats it has to word that field when it is not empty. Every caller of ShowLoadedStatus has to pass the message it got from LoadCoverPicture; I still need to look at where those callers are. A test should check that a truncated JPEG loads in the window and that the status names the damage, and that a clean file shows the same status as before.